The debug-text code doesn't follow the project's formatting style. Long signatures and calls run past the column limit. Short function bodies sit on one line, and includes are out of order. I want it brought into line with the formatter, with no change in behaviour, so that future diffs stay clean.

The header declares DrawDebugText with eleven parameters across two lines, and the first line runs past the column width the rest of the code uses. The definition has the same problem, and so do several call sites: the fatal error screen, the text window's Draw, the message log view, and the test. The source file also has one-line bodies like GetDebugFont and FatalMessageToScreen. The test's includes are not sorted with the file's own header first. None of this is a bug. The code simply doesn't match what the formatter would produce.

I'll rewrap the declaration the same way as the definition so the two stay visually identical. I'll expand single-line bodies, rewrap long ternaries, and reorder includes. I'm keeping the parameter order and the arguments exactly as they are, and I'm not adding a parameter struct, because that would be an API change. No new test is needed, since the existing tests already cover behaviour.